The tests that shell out to external PDF tools (qpdf, pdffonts, pdftotext, python3 with reportlab or pdfminer) each carry their own private copy of a struct and a popen-based helper. The helper runs a command with stderr merged and collects its exit status and output. The copies are the same, so a fix or a change to how commands are run has to be made in several places, and the copies can drift apart. These tests should share a single command-running helper and keep behaving exactly as they do now.

In this test file, and in the shifted-glyph redraw test, there is a local `Ran` struct holding `status` (default -1) and `output`, plus a `run` function. That function appends " 2>&1" to the command, popens it, reads in 4096-byte chunks until fread returns zero, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. A popen failure returns the default `Ran`. The two copies match line for line. There is already a shared command runner, `font::test::run_command`, returning `font::test::CommandResult` and reachable through `font/subset_check.h`. I'll reuse it instead of writing a third helper.

I'll keep a thin local `run` that forwards to `run_command` rather than replacing every call site. `have()` and the many `run(...)` calls in the reportlab, qpdf and pdffonts paths stay as they are, so the edit stays small. Callers that spelled out `const Ran` switch to `const auto`, so no caller depends on the shared type's name. What I still need to check is that `run_command` really does everything the local copies did: merge stderr into output, report the exit code, and give a non-zero status when the child doesn't exit normally. The `qpdf --check` assertions look for "WARNING" in the output, and `have()` checks `status == 0`. If the shared helper kept stderr apart or used a different failure status, those checks would quietly change meaning.

The same edit goes into the shifted-glyph redraw test, which has its own `mine_chars` and qpdf/pdftotext checks. The `<sys/wait.h>` include may no longer be needed once the local helpers are gone, but that's harmless to leave. No new test is needed. The existing suites cover it: they should still skip when tools are missing and pass on clean output, which shows the shared runner reports status and output the way the old helper did.